When the catalog server's HTTP library itself refuses a request, for example an unknown path or a malformed request, the client gets a bare status with an empty body. That is not the error row every other refusal carries, so clients cannot report why it failed. Such responses should carry an error row too.

Today, errors raised in our handlers go through ErrorReply, and exceptions go through the exception handler, which sets status 500. Refusals the library makes before any handler runs get no body, though, and a POST to an unknown script comes back as a plain 404. The clean place to catch all of these is the server's error handler. I'll use the HandlerWithResponse form, so that responses which already have a body, such as those set by our own handlers, are returned as Unhandled and left untouched. Only empty-bodied responses get filled, with an ErrorReply message that includes the HTTP status code.

The test goes into the large-body one. It uses a raw httplib::Client instead of the usual post helper, because the point is to hit a path that the server does not route. I'll POST form data to /scripts/nothing.php, then assert that a response arrives, that its status is 404, and that Error() on the body is non-empty. That needs httplib.h included in the test.